The test data files kept beside the tests cannot express broken input that contains control characters, raw bytes or line breaks, because every case must be one literal line of text. Each test also splits the " | "-separated cells itself. For the malformed-certificate-file cases in particular, I want the data files to write such bytes with simple escapes and to arrive in the tests already split into cells. That way new failure cases can be added as data rather than as hand-written code.

Right now the shared helper `datenzeilen` reads a data file, drops empty lines and lines starting with "#", and hands back whole lines. The test for malformed files then turns each line into a QString and splits it on " | " itself. Since the text passes through verbatim, a case can never hold a tab, carriage return, newline or an arbitrary byte such as an invalid UTF-8 sequence. Those are exactly the inputs a file reader should reject with a reason.

I will replace `datenzeilen` with a helper that returns rows of cells. It splits on " | " and resolves \t, \r, \n, \\ and \xNN in each cell into raw bytes held in std::string, so tests get bytes, not text. Keeping the split in one place stops every test from reimplementing it. Escapes are resolved per cell after the split, so an escaped cell can never produce a separator.

Edge cases:
- A lone trailing backslash stays literal.
- An unknown escape yields the escaped character itself.
- \x takes exactly two hex digits through std::stoi, which probably throws if they are missing or not hex. That is an acceptable loud failure in test data.
- A line without " | " becomes a one-cell row.

The existing caller moves to `zeile.at(1)`, `zeile[0]` and `zeile.at(2)` and uses QByteArray::fromStdString, so the bytes survive. Any other users of `datenzeilen` still need a look. The tests should pin down that an escaped byte reaches the reader intact and is rejected with the expected reason.